Free-format point records lose precision on angles just below a whole degree. The packing rounds them to the whole degree whenever their minutes would show as 60.0000 at four decimals. Free format prints many more digits, so it should keep the exact packing. Fixed "ddmm.mmmm" fields should still round up to the whole degree as their readers expect.

Today write_point_record packs both angles with deg_to_degmin(value, angles.carry) whenever holds_packed_angles(code) is true. Inside the carry margin below a whole degree n, that function snaps to n whenever the minutes would print as 60.0000 at four decimals. This rule only makes sense for the fixed four-decimal fields. A free-format record goes through recordio::write_free_format, which prints up to sixteen digits after the point, so an angle like 35.9999992 loses real digits by being snapped to 36.

I am making deg_to_degmin take the number of printed decimals. The carry then fires only when the minutes would really print as 60 at that precision. Here I choose FREE_FORMAT_DECIMALS when is_free_format_code(code) is true and FIXED_FIELD_DECIMALS otherwise. I compute it once, before packing both angles, so both always use the same rule. Every other caller has to change too; the converter's plane_to_geo_pass prints four decimals and so passes FIXED_FIELD_DECIMALS. The header comment says a NaN stays NaN; a test should check that this still holds. Tests should also cover these cases:
- An angle like 35.9999992 keeps its exact packing in free format.
- The same angle still packs as 36 in a fixed field.
- 35.9999992 at four decimals becomes the whole degree.